The compute-once option currently turns too much into stored temporaries. Any repeated subtree with three or more arithmetic operations, or with any pure call, becomes a shared value. That includes calls such as sqrt, abs, min and max that expand to a few bytes of inline code. Storing and reloading such a value costs more than computing it again, so the option can slow evaluation down. Only repeated values that really pay for a temporary should be computed once: those that call a host routine or longer inline code, or that contain such a call.

Today FindCommonValues builds a TValueInfo for each value number. For binary nodes it sums Size and keeps an Ops count, capped at MinCommonOps (3). It also sets HasCall when either operand has a call. A Call node sets HasCall to true unconditionally. At the end, Worth becomes HasCall || Ops >= MinCommonOps. So plain arithmetic like x*y+x*x*y qualifies on its operation count alone. Every pure call qualifies as well, however cheap its code is. The problem is the cost model: an extended temporary is a store and a load. On x86-64 that round trip costs more than a few arithmetic operations or a short inline body, so sharing those values is a loss.

I am replacing the operation count with a single question: is there a costly pure call inside? Worth becomes a property that propagates upward. A binary node is worth it if either operand is. A call is worth it if any argument is, or if the function itself is costly. A function counts as costly when it does not run its code in line (RunsCodeInLine is false, so a host routine is called) or when its inline Code has at least MinCostlyCode (32) bytes. I considered just raising MinCommonOps instead. That would still promote any cheap call and still count arithmetic, which the store cost beats no matter how many operations there are. The rule should follow what the call costs, not how many nodes the tree has. With that, Ops and HasCall have no remaining use, so both go away. The final assignment also goes, because Worth is now set as each node is built.

Edge cases: a cheap inline call such as sqrt(x+y) is not worth computing once, but sin(sqrt(x)) still is, through sin. A cheap call whose argument contains a costly call inherits Worth from the argument. Number and variable leaves keep the default false. Size is still accumulated as before, and the repeat-inside-repeat handling does not change. The purity filter for calls still applies, so stateful calls stay excluded.

The ComputeOnce test should pin down the new boundary. The arithmetic-only case that used to be shared must now yield nothing, and so must repeated sqrt and abs. hypot(x, y) repeated twice should still be shared, and the existing sin, exp and pure cases must hold. Benchmarks with compute-once switched on, for both evaluation and recompilation, help confirm the threshold against real timings.